Today the unit's serial line can only be picked by accident: a port is asked for the first time something is sent, and after that there is no way to drop the line, reconnect, or move to another adapter or the simulated unit without restarting. When the line is closed, the Run, Stop, Save, Load, restore and signal buttons stay enabled, and the operator and SIM panels keep showing stale values. A port control in the status bar is wanted, offering connect, disconnect, choice of adapter and a list refresh. The buttons and panels should follow the line's real state.

At present showConnection only updates the status bar. When the line opens it writes the port name into PortPanel. When it closes it writes " not connected", switches the device state to DeviceNic and clears the board voltage panel, the BVoltage gauge, the Voltage label and the S-meter. The operator panel (0) and the SIM panel (2) keep whatever the unit last reported, and none of the buttons that talk to the unit are touched. Choosing a port happens only inside PortChoice::send, which raises choosePort when nothing is chosen. That makes the first transmission the only moment a user ever picks a line.

I'll add a QToolButton, PortButton, to StatusBar1 with an instant-popup PortMenu. The menu holds Connect, Disconnect, one checkable entry per choice and "Other device…", then a separator and "Refresh the list". I'll ask StatusBar1 to keep PortPanel and the button in view so a long message cannot push them out. Adapters get plugged and unplugged, so listPorts rebuilds the menu on every aboutToShow instead of once at start. It clears the old choice actions, sets Connect and Disconnect from isOpen, and checks the entry matching PortChoice::choice(). Entries show QtSerialPort::describe for real devices and the bare SimulatedUnitChoice text for the simulator. I could reuse the choosePort dialog for everything, but a plain menu with the current line ticked is quicker and shows what is in use. The dialog stays behind "Other device…" for names the system does not list.

After connecting I want the same greeting the program gives at start-up, which greetUnit provides. It drops DTR, disables Save, sends ATE0, shows DeviceRun, paces 200 ms, sends AT+CGMI, disables Load and reports "Connected to …". For that reason showConnection(true) enables every device button except SaveORU and LoadORU, which wait for the manufacturer answer. showConnection(false) disables all of them and also resets " Operator:" and " SIM:". The tooltip follows the line too: the described port when it is open, the generic hint when it is closed.

Disconnecting or switching in the middle of an exchange would lose the unit's answers. So PortDisconnectClick, PortChooseClick and PortOtherClick first call refuseWhileBusy, which throws a Failure naming the current Dialogue phase unless the dialogue is Idle. Connect returns early if the line is already open, and Disconnect returns early if it is already closed. PortChoice needs matching work. It gets choose, choice and choices, plus disconnectLine and a flag m_mayOpen that is cleared on disconnect or loss. With that flag, send throws a clear "No unit is connected: choose Connect in the port menu." instead of quietly reopening. It throws a "was lost" message when it knows a reason. QtSerialPort no longer takes the dialogs, and the back signal is forwarded so portBack can reopen and greet a returning adapter, but only if the line is still closed. The form also needs the new members, the bind calls and the wiring of back to portBack, and those still need checking.

Edge cases include the refresh count, where PortChoices.size() - 1 leaves out the simulator entry and gives "1 serial device found" in the singular. The per-choice lambda copies the choice string and hands run a reference to that copy, which probably depends on run finishing synchronously. An empty or blank answer from "Other device…" does nothing.

Tests should pin down the following:
- the menu layout and Connect/Disconnect enabling for open and closed lines;
- the checked entry matching the line in use;
- every device button disabled on close, with Save and Load still disabled after reconnecting until the AT+CGMI answer arrives;
- the busy refusal text;
- the ATE0/AT+CGMI sequence on connect and on portBack;
- send failing with the "choose Connect" message after a disconnect;
- the refresh status message.